The browser on the "Manual search" page can add a page to the list, but it keeps no copy of the page as it looked then. Pages change or disappear later, so the report cannot show what was actually read. Under the browser I want an "Add and capture" button that adds the page and keeps a copy of it. I want a "Record visited pages" switch that keeps a copy of every page loaded, with a clear red "Recording" sign while it is on. A "Visited pages..." window should list the recordings and let me take any of them into the report.

Right now the frame's vertical layout holds the top bar (Panel1) and, below it, a stretch. The web view is not built until it is first needed. When Browser() creates it, it deletes the stretch at index 1 and appends the view with stretch factor 1. Nothing sits under the view, and nothing listens to loadFinished except the handler that disables the Escape shortcut.

I want a captures bar at the bottom of the frame. It has "Add and capture", a "Record visited pages" check box, a red "Recording" label that stays hidden until recording starts, and a "Visited pages..." button. I build it in the constructor, after the stretch. That affects the lazy view creation: appending the view would now put it under the bar. So Browser() has to insert the view at index 1, where the stretch was. The bar then stays last whether or not the view exists yet.

The frame knows nothing about reports: where captures go, which save options apply, or how a visit becomes a report entry. I don't want to pull the report into this class. Instead I give it a small set of hooks that the main window fills in: folder(ask), options() and addVisit(visit). The main window also connects its own handler to "Add and capture", because adding to the list is its job. CaptureShown just wraps a PageSaver over the current page. It hands the attempt to a callback and deletes the saver once it finishes.

Recording can only be on when there is a folder to write into. So when the switch turns on, SetRecording asks for the folder with ask=true, which may prompt the user to save a report that was never saved. If the folder comes back empty or there is no hook, the switch turns back off. Setting the check box inside SetRecording must not fire toggled again, so I block its signals, and the label follows the final state. On each loadFinished, recordPage does nothing unless recording is on, the load succeeded and the view exists. It fetches the folder again without asking, because another report may have been opened since recording started. If that folder is empty, recording stops. For the visit I prefer the final URL over the asked one, since redirects happen. If writing the capture record fails, that error becomes the visit's failure. A failed save keeps the saver's failure, and only a real save records the page file. Every attempt is kept, oldest first, and PageRecorded is emitted so the main window can react.

The header needs the new widgets, the hooks struct, the visits vector and the signal. The main window needs to set the hooks and handle the new button, and that wiring still needs a look. The settings dialog gets a "Captures" tab with "Capture on every Add to list" and "Also save a PDF". These switches are read with signals blocked, so that just showing the tab writes nothing to a settings file that lacks them.

The existing geometry test has to change. The view still starts at y=41 with full width, but its height now stops short by the capture bar's height. That height must be positive, and the bar must sit flush at the bottom across the full 800 width. I would also like tests showing that turning recording on without a folder leaves it off with the sign hidden, and that a failed load records nothing.